When the S3 vault's memory of known files is full, every new file that has to be remembered triggers a scan of the entire map (up to 100,000 entries) just to forget a single entry, the one checked longest ago. Under a burst of new files this cost is paid again and again, on every insert, while holding the lock. Eviction should cost far less per new file when the map is full.

Separately, the wrap-safe arithmetic for monotonic milliseconds is copied by hand in many places across the server, and the S3 metadata key names are defined twice. This should be tidied up so each lives in one place.

Today `S3Vault::Remember` checks whether `known_` has reached `kMaxKnownFiles` and the guid is new. If so, it runs `std::min_element` over the whole map, comparing `Since(checkedMs)`, and erases the single oldest entry. That is a full pass per insert. Once the map is full it stays full, so every further new file pays the whole pass under `knownMu_`.

My fix is to evict a batch at once: a tenth of the entries, or at least one. I will compute each entry's age one time against a single `now`, collect (age, guid) pairs, and use `std::nth_element` with `std::greater<>` to place the `drop` oldest at the front. Then I erase those by guid. That costs one linear pass per eviction, and the next many inserts need no scan at all. I am not switching to an ordered index by checked time, such as a second map or a list. That would have to be kept in step on every refresh of `checkedMs`, which adds bookkeeping for little gain. Reading `now` once also keeps the ordering consistent, where the old code called the clock inside each comparison. Edge cases: `drop` is at least 1, so a small cap still makes progress. The guid being inserted is not in the map, so it cannot be evicted. Ages near the wrap limit of about 24.8 days could misorder, which is acceptable for a cache.

The file-local `Since`, and its look-alikes in other places (`ElapsedMs(since)` in the file cache, `Elapsed` in the revalidator, and inline casts in client, server and block cache), become one `platform::ElapsedMs(from, to)` next to `MonotonicMs`. The credential-process wait loop currently subtracts plain `int32_t` values, which can overflow at the wrap, so moving it to the shared helper fixes that loop too. The `Open` trust check switches to the helper. The duplicated `kMetaName`/`kMetaMade` move into the shared s3 header, and I need to confirm every user includes it.

A test should fill `known_` to the cap and add one more file. It should check that about a tenth is dropped, that those are the oldest by `checkedMs`, and that the new entry is present. `ElapsedMs` needs cases that cross the int32 wrap in both directions.